A text output file that contains a single stray control character among otherwise ordinary text should not be refused as binary. Only files that are really binary should get the binary message. Otherwise users get a misleading reason for why their file was not read.

The file sniffing sorts inputs before parsing. A gzip header and a run of 200 \x01 bytes in front of a Gaussian banner are both expected to give kBinary, and an NWChem banner gives kUnsupported. I have not confirmed how the binary check decides yet. It probably treats any control byte, or a small fixed count of them, as proof of binary. That would sweep in real text that has picked up one odd byte. I need to read the check and make the decision depend on the share of control bytes rather than on their mere presence. Newline, and likely tab and carriage return, must not count as control bytes.

The new bad-file row pins this down. It is one \x01, then 98 'x', then a newline, so one control byte in a hundred. It has no program banner, so it should fall through to kUnsupported instead of kBinary. The existing gzip and ControlCharacters rows have to keep giving kBinary, which guards against loosening the check too far.